The tests for the local schema library and the server-client library each check the same schema-slot behaviour on their own. Both cover the two slots and the refused third schema, reopening by name in another case, switching, finding and walking schemas, the not-found code, and the refusal of a user without privileges. Now that one interface suite runs against both libraries, the copies repeat each other and can drift apart. The local schema tests should keep only what is particular to that library and leave the shared behaviour to the interface suite.

Today the local schema test file has a SlotsAndListing case that mixes two different concerns. One concern is particular to the local library: schemas are looked up in every "dbase" directory and by a path that contains a directory. The listing covers every directory, and a directory without a descriptor does not count as a schema. The other concern is generic slot handling. It covers OpenSchema("nothere") failing with code 11, a third schema failing with code 14, reopening "SHOP" in upper case giving the same handle and making it current, SwitchToSchema, FindSchema, and FindNextSchema. There is also UserWithoutPrivilegesIsRefused, which writes a descriptor with its long privileges cleared and runs a probe as uid 65534 expecting "open -1 code 16". It then checks that the owner gets 65536.

The interface suite now has TwoSlotsHoldTheOpenSchemasAndAThirdIsRefused and UnknownAndLockedSchemasAreRefused, and they run against both libraries. They check codes 14, 11 and 10, reopening in another case, switching, FindSchema including a null name, FindNextSchema from 0, and that GetSchemas leaves the current schema where it was. The omdb file drops its own copies of those cases. The interface fixture's grant helper also gains a user parameter and a negative level that leaves no privilege entry at all. That is probably where the unprivileged refusal is meant to be covered for both libraries. I should confirm that such a case exists or is being added before I delete the probe-based one here, so that code 16 does not lose coverage for the local library.

I won't delete the whole slots test. The part that belongs to the local library stays, and I rename the test to say what it now checks: schemas in every dbase directory are found and listed. Its handles are still 0x10000 and 0x20000. I add a stronger check that each schema came from its own directory, by comparing _GetSchPtr(a)->dir with dir1() + "/" and the b handle with dir2() + "/". The trailing slash is part of the stored directory, so the comparison must include it. Opening by the full path under dir1 still returns handle a and makes it current. The listing still has to contain "third" even though "third" is never opened, and must not contain "notaschema". The current schema must remain a after the listing.

Removing the third-open check also removes the part that depended on a failed open leaving the current schema alone. After the open of "stock" the current schema is b, and the path open moves it back to a, so the remaining assertion that the current schema is a still holds. The case-insensitive reopen and SwitchToSchema lines go away entirely, because the interface suite pins those down. I add a short comment above the test saying where the slots, the current schema and the listing are tested, so that nobody adds them back here.

What the remaining test must pin down is the lookup in several directories, the lookup by path, and that the listing filters out directories without a descriptor. The damaged-descriptor test, with its file-descriptor count check, stays as it is.